The command-line tool covers database, data generation, totals, checks, the gate and printing. It cannot export output files, send them to a collection server, read them back, or compute a hash. These output tasks should be runnable from the command line like the existing ones, so they can be scripted and tested without the GUI.

The registry function allCommands builds a vector of Command objects. Today it registers the db/gen, totals, check, gate and print commands, and the top of the file includes one header per command. The new command classes for export, send, read and hash probably live in their own headers under cli/. I still need to confirm that their class names and constructors match ExportCommand, SendCommand, ReadCommand and HashCommand. To expose them I include those headers and push them into the list. I considered wiring them up separately in main. Keeping the single registry means help and dispatch pick them up automatically.

I put them after GateCommand and before PrintCommand. That follows the workflow: check, gate, export, send, read back, hash. PrintCommand stays last. The order probably matters only for how help lists the commands. I should check that no name clashes with an existing command. A test should confirm that each new name resolves to its command through this list.